Renaming ROMs from a game list gets some names wrong today. A region such as "Norway" goes into the file name bare, so it reads as part of the title; regions should appear bracketed, as "(Norway)", while ones already written that way, like "(U)", stay as they are. A field whose value is only line breaks or tabs still counts as present and can leave stray separators. Lists that need UTF-8 handling should be queried the same way here as during a normal lookup. Each entry in the rename list also needs room to record which ROM a save or patch belongs to, so those files can be renamed along with their ROM.

At the moment AskFields builds its RomQuery from context.listText, the key and context.keyType, and it stores a text field only when the raw answer.text is non-empty, converting it afterwards with NameTextFromValue and context.encoding. The region answer goes into the name just as the plugin returns it. Since the name tidying now strips a value's line breaks and tabs down to single spaces with none at either end, a raw value can be non-empty and still tidy down to nothing. The field would then count as present, and the pattern would keep the separators around an empty slot.

I will convert first and test the converted text. That way, whatever NameTextFromValue leaves empty is treated like a missing field. For the region field only, I pass the text through RegionInName so that a label like "USA Brazil" becomes "(USA Brazil)" while "(EUJ)" is left untouched. Doing the bracketing here, and not inside the pattern, keeps patterns like "[{region}] {title}" free to add their own framing, and it keeps the pattern formatter field-agnostic.

The list text, its encoding and its UTF-8 lookup state now travel together as a GameList. So the context reads context.list.text and context.list.encoding, and the query carries context.list.utf8.get(), letting AskField open its lookup scope the same way LookUpRom does. The NamingContext definition and wherever it is filled in still need a look so that they hold that list. RenameItem gains a trailing member for the ROM a companion file belongs to, so every brace-initialised item here gets an explicit {} at the end: the skipped item in Examine, the failed one in ExamineAll, and the link and unreadable entries in CollectFilesToName. Other places that build RenameItem probably need the same.

Tests should pin down that regions come out bracketed exactly once, and that a whitespace-only value drops out of the name along with its separators. They should also confirm that a present field keeps every character, even one that looks like a separator.